The coordinate-sort tests have grown into many near-identical cases. Each one builds a BAM, sorts it, and checks a slice of the result. The in-memory, few-runs and many-runs paths get different subsets of checks: only some compare whole records, check the header, look for leftover files or build an index. The file also carries its own directory-listing helper, which now duplicates the shared test utilities. I want every memory regime to get the same full set of guarantees, and the failure cases grouped together, so that the suite is shorter and gaps between paths cannot open unnoticed.

At present the file defines a local filesIn over std::filesystem. It also has separate tests for each situation. InMemorySortIsStableAndPutsUnmappedLast uses 400 records with seed 1 and expects zero spilled runs. FewRunsMergeInOnePass uses 1000 records, seed 3 and a 16 KiB limit, and expects more than 1 and fewer than 64 runs. TinyMemoryLimitSpillsRunsWithSameResult uses 3000 records, seed 2 and a 2048-byte limit, and expects more than 64 runs. Only the last of these compares the full record lines against the input. Only the first and last check that no temporary files are left behind. Header marking and indexability each sit in their own test on their own input. So the one-pass merge path is never checked for leftover files, and the multi-pass path never has its output indexed.

The shared test utilities now provide filesIn, which is boost-based and tolerates errors, and contains. I will drop the local filesIn and pull in testutil::filesIn, and I will use testutil::contains where the code currently does find against npos.

For the success cases I want a single table. Each row holds a record count, a seed, a memory limit where 0 means "call the two-argument overload", and inclusive bounds on spilledRuns. The existing bounds become {0,0}, {2,63} and {65,100000}. These are the same integer conditions as before, only written inclusively, apart from the new upper bound of 100000 on the last row. Every row then gets the same assertions. The names come out in expectedOrder. The record lines equal the input's lines. The header starts with the @HD line carrying VN:1.6 and SO:coordinate and still contains the aligner @PG. The directory holds only in.bam and out.bam. sam_index_build returns 0. Each row gets a fresh TempDir so the leftover-file check stays meaningful. The spilledRuns, name-order and record-line failure messages stream the record count so I can tell which row failed. I prefer this to keeping separate tests that share a fixture, because the point is that no path can get fewer checks than another.

Some narrower assertions disappear in this consolidation. These are the @SQ chr2 line and the absence of "unsorted" in the header, the input without an @HD line getting one added, and the hand-built case where reverse-strand records follow forward ones at the same position. The SortCommand tests for bam_sort_reads go too, the prefix.bam naming and the usage message on wrong arguments. I need to check whether these behaviours are covered elsewhere or by the random inputs. The reverse-after-forward tie is probably exercised whenever expectedOrder encodes it, but that deserves a look before I rely on it.

The two failure tests merge into one. The truncated input still has to report readError, name the input path, leave "previous result" in out.bam, and leave no stray files. In the same directory I then sort a fresh 10-record input to missing/out.bam and expect writeError with that path in the message. Sharing the directory means the old check that only in.bam remains no longer holds, because out.bam from the first half is still there. I accept dropping that check rather than asserting something the setup makes false.

What the tests should pin down is that the result is independent of the memory limit. Record order, record content, header marking, cleanup and indexability must hold identically whether the sort stays in memory, spills into a few runs, or spills into more runs than one merge takes. Failures must name the offending file and leave prior output untouched.